A launch request longer than the instance server's size bound is not reliably refused. If its newline has already arrived, the server reads a truncated piece, may accept it as a request and answers "ok". An over-long line should always be dropped unanswered, as soon as it is too long.

Right now the readyRead handler first asks canReadLine(). Only when no newline is buffered does it compare bytesAvailable() with maxMessageBytes and abort. Once any newline is buffered, it calls readLine(maxMessageBytes), which quietly stops short of the bound. So a line longer than the bound whose newline arrives in the same burst gets cut, decoded as a fragment and answered with "ok". Whether it is refused depends on how the bytes happen to be chunked.

I'll peek at most maxMessageBytes + 1 bytes and look for '\n' only inside that window. If there is none and the window is full, the line is already too long, so I abort without replying, whatever comes later. Otherwise I read exactly through the newline. That makes the bound exact and keeps peeked memory bounded. A test should stream a long run of bytes with no newline and expect no answer, no request, and the server to stop reading soon after the bound. It should also check that a long request within the bound still gets through intact.